While a command is running, a click on the Test, Clean or About button can still get through, for example from inside a message box the running command shows. That click starts a second command in the middle of the first one. Such clicks should be ignored so that commands never interleave and a run's state stays consistent.

Right now each button's clicked signal goes straight to runCommand with the matching handler. When cmdTest_Click shows a message box, that box runs its own event loop, or a timer fires. A click that arrives then calls runCommand again and starts a nested command on top of the half-finished one. runCommand already tracks nesting in m_commandDepth. So the least intrusive fix is to check that counter at the click and drop the click when depth is nonzero. Queuing it instead would run a stale action later. I limit this to the three buttons. The Drive, Dir and chkBackup connections stay as they are. The check box's toggled signal fires on every change of its value, including ones the program makes itself, so it has to keep flowing through runCommand. To avoid repeating the guard three times, a small local lambda takes the button and a member-function pointer.

A test should click Test, then click Test again from inside the first run's message box. It should check that only one message box appears and that the progress state stays unloaded afterwards, meaning the nested run never happened.